Several linear-algebra source files each keep their own private helper for "does this value contain a NaN" and "make a matrix full of NaN", and the copies have drifted: the one used by cond and rank looks only at the real part, while another also checks imaginary parts. I want one shared definition of each, so every function answers NaN input the same way and a later fix lands everywhere.

Right now this file defines its own any_nan_value, which scans only the real part of a value, and its own nan_matrix built on new_dense and std::fill. cond and both rank overloads call any_nan_value on the singular values from svd and return Mm(NAN) when one is found. Elsewhere there are near-identical copies: another nan_matrix that fills x.size() elements, an rref path that fills a NaN result by hand, and an eigen file whose has_nan also checks addi(). I am moving nan_matrix and a has_nan that checks both real and imaginary storage into the shared dense front (front.hpp and its source), dropping the local copies, and calling has_nan here. I prefer the version that checks the imaginary part, because it is a superset. Singular values are real, so for cond and rank the extra check should make no difference; it matters for the other callers.

The empty checks stay as they are: cond still returns NaN for an empty s, and rank returns 0 for an empty input before the NaN test. I still need to check that this file includes the front header and that any remaining nan_matrix callers here now resolve to the shared one. Tests should cover cond and rank (with and without tol) on a matrix holding a NaN, which must give NaN. Finite and empty inputs must keep their current results.